The focus tests still use the old naming style. The fixture members are written as host, publication and rectangles, the parameter structs as EntryCase with lowercase fields, and the engine constants in SCREAMING_CASE such as ENGINE_STEP_CREATE_CONTROLLER_CALL and ENGINE_CONTROLLER_GOT_FOCUS. The rest of the test suite is moving to a convention in which types start with T, members with F, public fields are PascalCase, and enum-like constants are camelCase with a prefix. The shared fixture and engine headers are being renamed to match, so this file has to follow or it will stop compiling. Test behaviour and test names must stay exactly as they are.

The focus tests sit on HostOutputTest and reach into its host object through a member called host, whose map is rectangles. The fixture keeps a PublicationWindow named publication. The parameter struct for entry cases is EntryCase, with fields label, held and reason. TTabOutCase already carries the T prefix, but its fields are still label, reason and toAfter. The engine constants appear as ENGINE_STEP_CREATE_CONTROLLER_CALL, ENGINE_CONTROLLER_GOT_FOCUS and ENGINE_CONTROLLER_LOST_FOCUS.

The neighbouring test files are being moved to one convention: types take a T prefix, data members an F prefix, struct fields are PascalCase, and enumerators are camelCase with a lowercase module prefix. The recovery tests now write FHost->OnRunScript and TKindCase, the parent-window tests write FPublication and TPublicationWindow, and the event tests use engineControllerGotFocus. Those other files already spell the fixture member FHost, its map Rectangles and the window type TPublicationWindow. I take that as a sign the shared fixture and helper headers are being renamed alongside them. If so, this file stops compiling unless it follows, which makes this necessary rather than cosmetic.

The approach is a straight rename and nothing more. I could put aliases in the shared headers so the old spellings keep working, but that leaves two vocabularies in the suite and postpones the cleanup. I could also rename only what the shared headers force and leave the local structs alone. That would leave EntryCase's lowercase fields sitting next to TTabOutCase's renamed ones in the same file, which defeats the point. So I rename the fixture member publication to FPublication, EntryCase to TEntryCase with Label, Held and Reason, and TTabOutCase's fields to Label, Reason and ToAfter. The engine constants become engineStepCreateControllerCall, engineControllerGotFocus and engineControllerLostFocus.

Some things must not move. The parameterised test names come from the name generator returning info.param.Label. The label strings themselves, "Click", "Tab", "ShiftTab", "ShiftAlone", "Next" and "Previous", stay as written, so filters and reports see the same test names. The PrintTo overloads must follow the struct rename, or the file stops compiling, since EntryCase no longer exists. Local variables such as c, from, later, state and mark keep their names, since the convention applies to members and types, not locals. Calls like SetFocus, GetFocus and HoldKeys are untouched. The generator lambda for FocusEntry gets longer with the new type name, so it needs rewrapping to stay within the formatter's width. Its return value is unchanged.

Outside this file, I still need to check that the shared fixture really exposes FHost and a Rectangles map, and that the publication-window helper is now TPublicationWindow. I also need to confirm that the engine header defines the camelCase constants with the same values as the old macros. If any of those renames lands differently, this file is where the build will report it.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the suite builds and the same set of tests runs under the same names with the same outcomes. That includes the four FocusEntry cases and their expected MoveFocus reasons "0", "1", "2" and "0", the two TabOut cases, and the got/lost focus script output. A drop in the number of discovered parameterised cases, or a changed test name, would mean a label or generator was broken during the rename.